The exports test only checks that sendMail(0) returns 0 when no account exists. It does not check what the user sees. Sending without an account should show the "Please first create account!" notice and leave the status line unchanged. The test should cover both.

Right now exportsDriveOneWindow checks that the status label reads "Account record is not created" and that sendMail(0) returns 0. Nothing pins the modal notice the user gets, so a send that fails silently would pass, and so would one that overwrites the status line. The notice is a modal box, and sendMail presumably blocks inside it. So before the call I queue a zero-delay single shot on host. It finds QApplication::activeModalWidget(), reads the text of its qt_msgbox_label into notice, and closes the box.

I clear notice first, because it was probably captured earlier in the test and a stale value could make the comparison pass by accident. If no modal appears, notice stays empty and the comparison fails cleanly. The box is only closed when it exists, so the test cannot hang on a missing dialog. After the call I compare notice against "Please first create account!" and check that the status text is still the same.